The page's sliders cannot tell a screen reader what a position means. A reader announces only a raw position number, not something like "11 cylinders" or "l/s 2.00". The embedding page also cannot ask for the current setting in the form the address uses, which it needs to build a link that reopens the page as it stands. It should be able to ask for both, by bar name.

The web glue already looks bars up by name through bar_named, which yields the index into parameter_bars. It exports readouts and each bar's range, step and position as numbers. The parameter code now gains setting_text, which writes the address form of a position that take_parameter reads back to the same position (for cylinders, only an odd position comes back as itself), and setting_words, which gives the spoken form. So I only need two keep-alive exports that forward to them, passing the bar name the way the existing range export does. The strings have to outlive the call into JavaScript. I keep one file-scope std::string, words, next to refused, and return its c_str(). An unknown name returns the empty string.

The current setting has one edge case. For cylinders, the bar can stand where 13 would be while the engine actually has a different count. A new engine test covers the bar starting at that position, where the engine must still end up at 13. Because of that, web_setting reports engine->state().n directly rather than translating the bar position. The other bars use setting_text on engine->bar_position. The tests in the parameter code pin down the round trip and the text forms.